The copper editor lets me draw lines, rectangles and round pads by hand, but I cannot put lettering on a board, such as a board name, a version or a pin label. I want a text mode: I click where the text should go, choose a font, type the text, and its outline is engraved into the copper as thin strokes. On the solder side the text must come out mirrored so it reads correctly on the finished board. If I cancel either question, nothing should change and the mode should stay on.

Right now the hand-drawn copper helpers only cover segments with joints (AddCopperJoint), rectangles (AddCopperRect) and circles (AddCopperCircle). Each one builds a record and appends it to the model's lists. Text needs the glyph outline that the DC gives back as a drawing path: points plus a kind byte for each. The path begins with the text's four-point cell, and the cell's third point is its bottom-right corner. I'll keep the view's part small (pick the font, ask for the text, read the path through a view DC) and put the conversion in a model-only function next to the other helpers. That way it can be tested without a window or a font.

The conversion skips the first four points and places each later point relative to the pressed point. Path y grows downward, so I flip it against the corner: at.y + corner.y − p.y. When mirrored, x is flipped the same way against corner.x. A point whose kind isn't PT_MOVETO gets a 6-mil track from the previous point; kinds combined with PT_CLOSEFIGURE still count as lines. Every glyph point gets a small joint flash, and its recordNo is set to the model's current m_ReaderState. A path with no glyph points, or kinds that don't match the points one for one, makes nothing and returns 0. The function returns the stroke count. The header needs the POINT type and vector, and the kind constants probably come from the font header.

The tests should pin down the placed coordinates both plain and mirrored, the stroke width, the track record numbers, the flash count and fields, the counter afterwards, and the two empty cases. In the view, a cancelled font, a cancelled text or an empty text should add nothing and leave the mode on, and a successful placement should turn it off.